The queue list names every item only by its localized full name, and there is no way to see the English names instead. Users who know the items by their English names need a toggle, reachable from the queue list's right-click menu, that switches the list (and the plan table) to English and persists.

Today the queue's context menu holds "Built up to here" and then one action per queue-command button, each enabled in step with its button when the menu shows. Item names in the queue lines come from a static table built from FullName, so nothing lets the user choose the language. The form is gaining an englishItemNames flag, loaded at startup, plus a helper that applies a new choice. So the menu needs only to carry a checkable entry at its end, after a separator, that reflects the current flag and calls SetEnglishItemNames when triggered.

I store the action in form.EnglishNamesAction rather than keeping it local, so other code that changes the setting can probably keep its check mark in sync. I initialise its checked state from form.englishItemNames. That flag must already be loaded before this menu is installed; the ordering in CreateMainForm still needs a look. The aboutToShow refresh loop must not touch this action, since it only walks the command pairs. A test should toggle the entry and confirm that the queue lines switch language, that the selection stays where it was, and that the check state matches the flag.